A message file such as "editor.msg" or "printer.msg" should be guarded by one lock across every process that posts to it, reads it or empties it. Today that does not hold. A process that knows the data root takes the lock in the root's lock folder. A poster given only the file's path takes a lock beside the file. The printer's file, which the data root reaches through its "tmp/printer" link, can therefore end up under two different locks, and writers can clash. Every spelling of the path, with or without a known root, should name the same lock.

Today the choice of lock is split. Callers that know the data root use `LockFolderOf(root)` with `ResolvedLockNameFor(root, file, ".lock")`, which puts the lock under ROOT/tmp/locks with an encoded name. `QNotix::LockPlace` instead branches on `rootGiven_`, and without a root it takes "NAME.lock" in the file's own folder. The printer's file really lives in its work folder, and the data root links to that folder. So the gateway, which knows the root, and a poster that has only the path pick different lock files for the same data. Test helpers like `QOtherHolder` copy the root-based rule, which means they probably do not exercise the rule a poster actually follows.

I want one function that gives both the folder and the name together, `MessageLockPlace(root, path)` returning a `QLockPlace`. It resolves the file's folder first. If the result lies inside the root, it keeps the root's lock folder and the resolved name. Otherwise, as for the printer's file once the link is followed, it gives the lock beside the file in its resolved folder. That is the one place every caller can agree on without knowing the root, so the root-based form has to yield to it for files outside the root. If the folder is missing and the file is outside the root, the name comes back empty and no lock is made, matching today's refusal to create anything there. `QNotix::LockPlace`, the test holders and the shared-lock tests should all call it. `QNotix::DataRootOf` should also follow a link in the folder when the "tmp/editor" and "tmp/printer" tails do not match.

The test should cover these spellings: the work path, the path through the link, "./" and "//" segments, a root reached through an alias link, the editor file with and without the root, and a missing folder. Folders should be compared after lexical normalisation, because the root's lock folder keeps the root as it was given.